The frame panel keeps its own copy of the routine that reads the leading number from an edit field, and the shared record-fields panel code has another. Two copies can drift apart, so numeric input could be parsed differently from one panel to another. The frame panel should parse these fields exactly as the other panels do.

The frame view controller file has a file-local LeadingNumber. It reads the edit text with GetWindowTextUtf8 into a 128-byte buffer, skips leading spaces, tabs and newlines, drops an optional '+', and parses with std::from_chars. It returns 0 unless the parse succeeds and the result is finite. The record-fields code has a LeadingNumber inside an anonymous namespace that does the same thing, sized by kEditTextSize. The frame copy exists only because that one is not reachable from here.

I could keep both and try to keep them in sync, but one shared definition is the better fix. So I move the shared LeadingNumber out of the anonymous namespace and declare it in the header next to ShowHandlerError. Its comment there says it reads the same whatever the locale. Then I delete the local copy here along with its <charconv> include, which only that copy used. std::isfinite was used by the copy too, but RoundHalfAway still calls std::lround, so <cmath> stays.

Any other file with a private copy probably needs the same cleanup, and that needs a look. A test should check that "+1.5", leading whitespace, an empty string, text that is not a number, and "inf" or "nan" give the same results through the frame panel as before.